When several form source files are compiled together in one translation unit (a combined or unity-style build), the currency form's control identifiers such as SHEET, OK and CANCEL clash with identically named identifiers in other forms. The build should work that way with no change in behaviour.

At the moment the currency form declares its unnamed enum of control ids, SHEET = 1 through CANCEL, inside the file's anonymous namespace, next to sameCurrency and deleteCurrency. That only keeps the names local to this file when it is compiled on its own. Once sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. The enumerators then collide with the previous-name and wizard-text forms, which declare their own SHEET, OK and CANCEL, and with the long-name form, which declares its own OK. I'm moving the enum into its own named namespace inside tq. I give it a fixed int underlying type and pull it in with a using-directive only inside UpdateCurrency. I could instead give each enumerator a prefix, but that would touch every use. The other forms are taking the named-namespace approach, so I follow it here.

The values stay exactly as they are, so the window's control ids do not change. sameCurrency and deleteCurrency stay in the anonymous namespace, but I still need to check that their names are unique across the merged sources. I also need to check whether deleteCurrency refers to any of the control ids, because the using-directive does not reach it. The real test is a combined build of all the forms that compiles cleanly. The currency dialog should also behave the same as before.